The figures tool can report wire, turnaround, program, cpu, rss, parallel and low-latency numbers. It cannot answer a question the write-up needs for figure 7: does an update with a release that fills only part of program memory cost less in proportion to what it sends? I want to hand the tool two bootload-cli update reports, one for the whole image and one for a partial release, plus a margin. It should print the partial release's share of total time, its share of write-stage time and its share of blocks sent. It should also give a met/not-met verdict on whether the write stage stays within the block share plus the margin.

Today main dispatches on a subcommand name and an exact argument count. Each handler reads its JSON with ReadJson, and the figure handlers print one tab-separated line ending in a Verdict and return 0, while gbench prints one line per result: name, a tab, time and throughput. Anything unrecognised prints the usage line and returns 2. Nothing compares two bootload-cli reports, so I add a "partial" command that takes exactly three arguments: the full report, the partial report and the margin. The usage text and the header comment must list it too. The header states the criterion: the write stage takes at most the blocks' share plus MARGIN.

I put the extraction in the shared bench math code, as PartialFigure returning a TPartialFigure, rather than in the command handler. That way a unit test can check it without parsing printed output. The existing StageMs works on a station's stage by name. bootload-cli's stage labels carry trailing dots, such as "Sending New Program Data......", so I match on the start of the label instead. The write stage's time is EndMs minus StartMs. The total comes from TotalSeconds and the block count from Image.Blocks. The figure is valid only if the full run has a positive time, a positive write stage and a positive block count, and the partial run has a positive time. The partial run's write time and block count may be zero, since a release could send nothing. The ratio helpers return 0 when the full-run value is 0, so nothing divides by zero. An invalid figure gets an error on stderr and exit 1, the same as an unreadable or incomplete report.

The margin is read with toDouble, so a non-numeric margin quietly becomes 0. That is worth knowing, but it matches how the tool treats its other numeric arguments. The test should build a small report with an erase stage and a write stage. It should check that the time ratio, write ratio and block share come out exactly for chosen numbers, and that comparing against an empty object gives an invalid figure.